The benchmark cannot yet measure two things we need: how a large single-file copy performs, and how responsive the window stays while it copies several large files. Both need large files with checkable contents, and a way to confirm that a copy really holds its source's data. CPU figures are also wrong whenever the timed work runs on threads other than the measuring one, because only that thread's time is counted. Finally, the pre-measurement flush only accepts folders and fails silently, so leftover write-back can land in a measurement unnoticed. These gaps must be fixed before the new window-latency and chunked-copy figures can be trusted.

Today `Stopwatch` records wall time and the CPU time of the calling thread. The helper behind it reads `CLOCK_THREAD_CPUTIME_ID` and nothing else. `stop()` stores the CPU difference in `g_lastCpu`, where `Alternate` picks it up. That works while the timed work runs on the measuring thread. It undercounts badly once the engine or the window does its copying on worker threads, and the new figures will time exactly that kind of work. I want the caller to choose between the thread's clock and the process's clock. So the helper becomes a public `CpuSeconds(CpuOf)`, and the `Stopwatch` remembers its `m_of` so that `stop()` reads the same clock it started from. The constructor defaults to `CpuOf::Thread`, which keeps every existing call site measuring what it measured before. `EngineRun` takes the same choice as an extra parameter, also defaulting to `Thread`.

`SyncFs` currently opens its path with `O_DIRECTORY`, so a regular file is refused. On any failure it just returns, and it ignores what `syncfs` returns. For a benchmark that is the worst outcome: a missed flush produces no error, only numbers polluted by earlier write-back. I drop `O_DIRECTORY` so the function can also be given a large file. It will fail through `Fail` if the open fails or if `syncfs` returns nonzero. I save `errno` before `close`, because `close` could overwrite it and the message would then report the wrong reason.

The large-file figures need sources far bigger than memory comfortably holds, and the default chunked file is 2048 MiB. `MakeLargeFile` therefore writes a single 1 MiB block buffer over and over. That block is filled with a repeating alphabet, and the running block index is stamped into its first and last eight bytes. As a result, a block copied to the wrong offset is detectable, not just a truncated file. The last block may be partial, in which case its trailing stamp is cut off; the leading stamp still identifies it. A write that returns less than asked counts as a failure, and so does a failing `close`.

For checking copies, comparing gigabytes byte by byte would take longer than the copy itself. `CheckSameData` instead compares sizes, then 17 reads of 4096 bytes each spread across the file. Each offset is the file size divided by 16, times the sample number. It is clamped to size minus the sample length, so the last sample lands at the tail rather than past it. A zero-sized file skips the loop and only needs both files to open. Each pair of reads must return the same positive count and identical bytes. A copy that is missing, the wrong size or different fails with a message naming which step made it.

Beyond this file, the header has to declare `CpuOf`, `CpuSeconds`, the new `Stopwatch` constructor and the two file helpers. The options need `--chunked-mib`, `--latency-files` and `--latency-mib`, and the key list gains `window-latency` and `chunked-copy`. The figures themselves live with the other figure code: window preparation, a run driven by `BtnCopy` with a give-up timer, and scripted message boxes.

A test should check several things. `SyncFs` must accept a file, and it must fail on a missing path. `MakeLargeFile` must produce exactly the requested size, including sizes that are not a whole number of blocks, with distinct indices at block starts. `CheckSameData` must pass on a true copy and fail on a truncated file and on one with two blocks swapped. A `Stopwatch` built with `Process` must see worker-thread CPU that a `Thread` stopwatch misses.